Saving a group depends on a single shared scratch file in the temp folder, so if that folder disappears every save fails. Group saves should work without the temp folder. Other code also needs a group file's path inside any data folder, not only the app's own.

Today AppPaths::tempGroupFile() returns tempFolder/TempGroup.tmp. Both MainController::saveGroup and GroupCopySession::save pass that path to saveGroupFile, so every group save stages through one shared file. Deleting the temp folder breaks all saving; the copy-session test even relies on that to force failures. I am dropping tempGroupFile and the extra saveGroupFile argument, so a save writes the target file directly in an atomic way. The temp folder is still made at start, but only its comment changes: nothing writes there now. I am also adding a static groupFileIn(dataFolder, groupNo) that owns the "group<N>.dat" format, with groupFile delegating to it. That is better than repeating the string for callers that hold a different data folder.

Every caller of saveGroupFile has to change, including the test helper writeGroup. The test that removed the temp folder now needs another way to make saves fail. A non-empty directory placed where the group file goes should fail for any user, root included. Unblocking it must let the next group change save and reread correctly.